The view-template tests hand the engine and the formula-channel maker a fresh lambda each time to collect warnings. The document and the template engine are moving to take messages through a pointer to a sink that outlives them, not a stored function copied by value. The test fixture has to follow so it still records every message the engine or the formula step reports, and keeps compiling.

Right now ViewTemplateTest calls SetMessages with a lambda that pushes the text into messages_. The formula helper builds a second identical lambda, say, for MakeFormulaChannel. The engine's Say now checks say_ against nullptr and calls Show on it, so it needs a pointer to a long-lived MessageCallback. MakeFormulaChannel now gets a MessageCallback object; ViewTemplate::CreateSavedChart builds one locally for it. A lambda handed to SetMessages would not even convert to the MessageSink pointer it now takes. So the sink has to be a member of the fixture.

I'll add one MessageCallback member, say_, that wraps the same push_back into messages_. I'll pass &say_ to SetMessages and say_ itself to MakeFormulaChannel, which also removes the duplicated lambda. say_ captures this and writes to messages_, so I'll declare it right after messages_. It also has to live as long as every engine that holds a pointer to it, so I still need to check where the fixture keeps its opened records relative to say_. Existing tests that assert on messages_ should pin this down unchanged: both engine warnings and formula failures must still arrive there.